Today one client address can take every TCP connection or every session on the server and keep them. A silent session also shuts newcomers out until its inactivity timer expires. The serve command should cap what a single source may hold and let a new client reclaim a session that has gone idle. Operators need to be able to set these limits from the command line.

The serve subcommand already exposes --max-sessions, checked to 1–1000, and --max-connections, checked to 1–10000. Each is bound to a ServeOptions field. The server side is gaining a per-source session cap and a per-source connection cap. It is also gaining a reclaim_idle duration: a new source that finds the session table full closes the session idle longest, if it has been idle that long. Those values need command-line options, or operators are stuck with the defaults of 2, 8 and 30000 ms.

I am adding --max-sessions-per-source and --max-connections-per-source with the same ranges as their global counterparts. The server probably clamps the session cap with std::min against max_sessions, so a per-source value above the total does no harm. --reclaim-idle-ms gets a range of 0 to 3600000. A value of 0 probably means any session can be taken at once. Each option uses capture_default_str so help shows the default. The ServeOptions values still need to be carried into ServerOptions, with reclaim_idle_ms converted to milliseconds; that wiring needs a look. A test should check that the flags parse, that out-of-range values are rejected, and that the defaults reach the server.